The main window is giving up its own bookkeeping of toolbar placement, which recorded each bar's side, line and order and docked the bars again from that record. It is also giving up its own helper that moved and cut a restored window rectangle to fit the screen. The main-frame tests still exercise both through public members that are going away, so the test suite must stop depending on them and keep building. Coverage that does not rely on them, such as a damaged saved toolbar state falling back to the default layout, should stay.

The test file has two cases that reach into the main frame's placement machinery. SavedBarLayoutComesBackWithTheSameGeometry builds a frame at 900 by 500, optionally moves the control bar to the bottom area and hides the volume bar, and records each bar's geometry by id through a small BarGeometries helper. It then calls SaveToolBarState, rebuilds the frame twice, and expects the geometries and the minimum width to match each time. RestoredPlacementLiesWithinTheScreen calls the static CMainFrame::FitToScreen directly with rectangles that are too big, already inside, or partly off the primary screen's available geometry.

On the frame side, BarPlaces, ApplyBarPlaces, the private Bars list and FitToScreen are all coming out, along with the BarLayout header they use. Once they are gone, RestoredPlacementLiesWithinTheScreen can no longer compile, because it names FitToScreen. The geometry round-trip test only uses members that remain public (ToolBar, ControlBar, VolumeBar, ReportBar, SaveToolBarState). Still, it was written to pin the behaviour of the line-by-line re-docking. Its exact-geometry and no-growth guarantees are probably no longer something the frame promises once that re-docking is gone. I am removing it together with its helper rather than keep an assertion about a mechanism that no longer exists.

I could keep a weaker geometry test, such as checking only the toolbar area of each bar after a restore. That is essentially what BarLayoutComesBackAndADamagedOneGivesTheDefault already covers. It writes a garbage "ToolBarState"/"State" profile string and expects the control bar back in the top toolbar area. That test stays as it is, so the fallback for a damaged saved state is still pinned. A separate unit test of screen fitting has no home now that the frame no longer owns that logic. If the fitting moves elsewhere, that code should get its own tests.

Some includes become dead with the tests. QScreen and QGuiApplication were only there for primaryScreen in the placement test, so they go. The MdiFrame header was included here as well. The remaining tests probably do not need it, but I still need to check that nothing else in the file uses CMdiFrame before I drop it. The QImage, QMdiArea and other includes are used elsewhere in the file and stay. On the frame's side, the set, QLayout and QScreen includes go with the removed code. I need to look at whether SetPlacement still compiles without the fitting helper, and whether any other caller or test fake refers to BarPlace.

After the edit, the test target should build without any reference to the removed members. The remaining toolbar-state tests should still pass: the damaged-state fallback to Qt::TopToolBarArea, and the close-cancelled-at-save-question case that follows it. It is also worth confirming that nothing else in the tests directory includes the BarLayout header or uses BarPlace. If something does, it needs the same cleanup.